A loop that builds a String by appending to itself, as in "s = s & t" repeated many times, slows down badly as the string grows. Each step seems to make a fresh text holding both parts and copy it into s, so the total work grows with the square of the length. Such loops are common in programs, so they should take time roughly proportional to the final length. Nothing a program can observe may change: evaluation order, the stored text (including the cut at a NUL), other variables that share the text, constants, and a function's name used as its return value.

Today Assignment::eval treats every binary operator the same way. It calls evalLong, which either hands back a Long as a plain number or leaves a ValuePtr in v, and then stores v into the target. For a concatenation, that value is a new text holding both operands, and the store copies it into the variable's slot. When a loop appends to the same variable, each pass copies everything built so far, and that copying is what makes the loop quadratic.

I want a narrow fast path inside the assignment rather than a change to concatenation in general. It applies only when the statement is not a deep set, the source is a BINOP_CONCAT, and its left operand names the same simple identifier as the target. A small helper, SameSid, compares idIndex, getIdType and the flags, leaving out kParenthesized so that "(s)" still counts as s. Only a plain Sid matches. Member chains and the like go down the general path.

The in-place append can only be done when the change is invisible, so the checks matter most. I evaluate left, then right, in that order, and read both into ValStrings. The left value's field must be an InterField<ValString, IDT_STRING> that is not const. Its text must not be null. The target must not be the running function's name, because getReturnValue returning non-null means the name is the return value and not that slot. The slot behind getVoidPtr must hold the same rep as the left operand. The rep's refCount must equal exactly the slot plus my copy in a, plus one more if b is the same rep. Any other holder, such as another variable that was assigned s earlier, raises the count, and then I take the general route so that variable never sees the change.

Once both operands have been evaluated, I can't just return and let the general code evaluate them again, because that would repeat any side effects. So on the fallback, AppendToSelf builds the joined text itself from what it has already read, using ConstructWithSize with the combined length. The caller wraps it in a StringValue and continues into the normal store. The function's result reports only whether the store has already happened. The other branches keep the evalLong handling and the plain eval exactly as before.

There are two edge cases to watch. First, "s = s & s": b shares the rep, and appending the rep's own text to itself could read memory that the append is reallocating. So I copy the right text into a std::string first. Second, the NUL cut: a String variable stores text only up to a NUL, so on the in-place path I cut the right operand at its first '\0' to match what the general store keeps. The new includes for intfld.h, vlstrrep.h and valops.h are needed for the field type, the rep's append and refCount, and the value operations.

Tests should check several things. A long loop of appends should give the right text. "s = s & s" should double s correctly. After "t = s", "s = s & x" must leave t unchanged. A right operand with an embedded NUL should be cut. A function name as the target should set the return value. A const should go through the usual path, and a parenthesized target should behave like the plain one. Evaluation order should hold when the right operand has side effects that touch s. I also want a timing-free check that the result matches the general form in every case.